The tiling dialog renders the tile again and again, mostly at the same size. Today every render writes into freshly allocated memory, so each preview pays to map new pages. Repeated previews should reuse memory that is already mapped. The tile currently shown must stay untouched while the next one renders, and each render's bytes must match a render into fresh memory. Releasing images should free everything.

Right now RunTiling and RunTilingIntoSelection each start from an empty local CRowIteratorBands, MakeTile fills it, and KeepTile moves it into tile_ under tileLock_. Whatever tile_ held before is simply dropped, so every render allocates and faults in new pages. I can't write into tile_ itself, because the dialog may be copying it while the render thread works. So I keep a second buffer, spareTile_. KeepTile first moves the outgoing tile_ into spareTile_, then takes the new tile. Before MakeTile runs, both entry points take the spare under the lock. The header comment only says MakeTile throws the core's code when the tile cannot be had, so the reuse rests on MakeTile rendering into the memory the tile holds when the size matches. That path still needs a look to confirm it falls back to a fresh allocation when the size differs. ReleaseImages has to destroy spareTile_ too.

A test should render four times and read the address of row 0 each time. Render 1 must differ from render 0, since render 0 is still shown while render 1 renders. Render 2 should land on render 0's memory and render 3 on render 1's. Every render's bytes should match the first. After ReleaseImages, the tile should no longer be valid.